The collection type and the run-time error numbers live under the COM component, even though neither depends on COM. Other parts of the project that want the language's collection semantics, or the standard run-time error codes, have to reach into the component to get them. Both should sit in shared places that the COM layer, the tests and the fuzzer all use. Behaviour stays exactly as it is.

Today the automation wrapper over a collection holds a host::Ref<component::Collection>. Out of memory is turned into a raised exception through component::RunTimeError::OutOfMemory. Neither type needs anything from COM. The collection is plain data-model logic with key matching, positions and enumeration, and the error numbers are the host language's own codes, which the error-mapping table in automationCode and the guarded helper both use. I'm moving the collection into namespace dd under a common location and the error enum plus runTimeError into host. I'm relocating them rather than re-exporting them under old aliases, because a lingering component:: alias would keep the wrong dependency direction alive and hide the places that still use it.

In this file the work is mechanical. The constructor, the collection_ member, the local reference in call and newCollectionDispatch all switch to dd::Collection. The bad_alloc handler uses host::RunTimeError::OutOfMemory, and its raise call now fits on one line. Nothing about dispatch IDs or error mapping changes. The rest of the change follows the same pattern. The header's include and signature change. The collection source moves into namespace dd with using-declarations for the host error names. The unit tests, the COM tests and the fuzzer update their includes and qualifications. The existing tests already pin the behaviour that matters: the same error codes for bad positions and duplicate keys, and the case-insensitive sameKey. If they still pass, the move is faithful.